Microwire device definitions are accepted even when their address width cannot fit the 16-bit transfer word, or when RomSize is larger than the address bits can reach. The result is aliased or broken accesses. Such definitions should be rejected as unusable, as is already done for bad SPI values.

At present kMcwSchema validates only with CommonValuesUsable, the same check I2C uses. Nothing ties AdrBitLen or RomSize to the Microwire frame. SPI already has its own SpiValuesUsable on top of the common checks. Microwire needs the same treatment because of its protocol limits. The longer x8 frame holds a leading 0, the start bit, the opcode and AdrBitLen + 1 address bits, and all of that has to fit 16 bits. That caps AdrBitLen at 11. RomSize also has to stay within 2 << AdrBitLen, or higher addresses wrap onto lower ones.

I'll add a Microwire-specific predicate that calls CommonValuesUsable first and then applies both bounds. I'll wire it into kMcwSchema and leave I2C alone. The comparisons are inclusive, so AdrBitLen 11 is valid and RomSize exactly 2 << AdrBitLen is valid. Tests should pin both boundaries: one step past each limit must be rejected, and the limits themselves must pass. I also need to check whether any shipped Microwire entries now fail.